The table of unit-mode cases in the start-up test is laid out by hand in aligned nested braces, and the formatter reflows it into something hard to read. The table should keep its layout under automatic formatting and be easier to maintain as cases are added.

Right now the test declares an anonymous const struct and a C array, cases[], inline in one declaration. Each entry is a hand-aligned nested initializer: a name, a Unit_t aggregate with its own nested map, a group pointer, and an expected map. Running clang-format over such deep brace nesting probably collapses or re-wraps the alignment, so the readable column layout is lost every time the file is formatted.

I'll give the struct a name, Case_t, and hold the cases in a const std::vector<Case_t>, so the type declaration and the data are separate statements. I'll then fence only the data block with clang-format off and on comments, leaving the rest of the test under normal formatting. The loop stays as it is, since range-for works the same over a vector and each element keeps its name, unit, group and expected fields. Initializing from braces needs the vector's element type to be nameable, which is why the struct gets a name. The test should behave exactly as before; it only needs to compile and pass unchanged.